Of all the AVI capture chains, only the native AVI chain and the recompressed DV chain are tested for recording twice in one graph. Yet the DV muxer and the AVI writer live for the whole run, and a second recording once left the second file empty. The Xvid, NTSC-recompressed and native DV type 2 chains are each recorded once, so that kind of fault could come back in them unseen. Every AVI chain should be recorded twice in one session from the devices that feed it. Each file should get the full checks, including that frames reach disk during the recording.

Today the AVI capture tests are spread over several one-off cases. NativeAviFromTheCaptureCardTwiceInOneGraph and SecondRecompressedDvOfASessionIsAsCompleteAsTheFirst loop over two files. XvidWithPcmFromTheCamera, RecompressedDvKeepsSoundInTheFramesAndBeside, RecompressedDvInNtscWithSoundTheDvMuxerCannotCarry and NativeDvType2FromTheCamcorder each build their graph once. Each test checks its own subset of things. Only the recompressed DV test checks, through the Record callback, that the file grows while recording. Only the Xvid test reads the AVI handler. Because the muxer and writer outlive a recording, a fault that leaves stale inputs on them only shows on the second file, and most chains never get one.

I want one table-driven test instead of adding a second round to each test by hand. Each row holds an output name, the video device and an optional audio device, and a function that sets the capture options. It also holds a function that builds the graph (GrapheAviNatif, GrapheDivx, GrapheDV2Recomp, GrapheDV2Natif), plus the expected video codec, an optional FourCC tag, an expected height (0 meaning the source's), an optional audio codec and rate, and a tolerance for how far picture and sound may end apart. That way every chain goes through the same two rounds and the same checks, and a new AVI chain is one more row. The NTSC case needs two option fields set, so the options are a callable rather than fixed values. The second-recording test on camera and microphone is then covered by the NTSC row, so I drop it along with the others.

The rows share one fixture, so state must not leak between them. Before applying a row's options I reset dm.CaptureOptions to a default CaptureSettings. Otherwise StandardDV = 1 from the NTSC row, or the Xvid FourCC, would carry into the next row. After each row I disconnect the video device, and the audio device if the row had one. The Xvid row has no sound device and must not inherit the capture card's audio from the row before it. Its expected stream count depends on that. Each round writes its own file, named from the row name plus the round number, so the two recordings never overwrite each other.

In each round, the Record callback checks three things while recording runs: the file is already over 50000 bytes, more than 25 frames have not been dropped, and the dropped counter is non-negative. This moves the "written as they come" check from the recompressed DV test to every chain. I use a lower bound than the old 2×144000×25, because raw, MPEG-4 and DV files grow at very different rates. After the stop, the preview must come back and CaptureDropped must be -1.

The file checks are the same for every row. Exactly one stream, or two when sound is expected. The video codec must match, and the height must match the row's or the source's. When a tag is set, it must appear both in ffprobe's tag and in the handler read by media::ReadAviFile. For rows without sound, the video must last as long as the recording, via ExpectLasts. For rows with sound, the audio codec and sample rate must match, and ExpectInStep runs with the larger of the row's tolerance and one frame period (1.0 / dm.SourceFps()). That keeps the old native test's one-frame allowance while the DV rows keep 0.04.

Alongside this, a single-statement if in the Divx cut test gets braces to match the style elsewhere. The audio pointer in the sound branch is only safe because the stream count is asserted to be two before the video checks. Any regression that gives the second file no sound then fails on that count, not with a null dereference.